The estimate of how many rows a counterexample database needs is too coarse. When a query joins tables on their foreign keys, or reads one table more than once, the estimate overcounts. It should be tighter, but it must never fall below what is truly needed, so the decider never wrongly reports two queries as equal.

Today a branch is just a list of table indices. `branchRows` adds `brought[t]` for each table a branch reads. That count covers the row read plus the rows its foreign keys reach, so a row referred to is counted again for every read. It is counted even when a SELECT's EQ makes the key equal to a row the branch already reads. To fix this, I make a branch carry its tables, its columns by read position, and the equalities its SELECTs impose. `productOf` must shift the right side's read positions, PROJECT must keep the column mapping, and `branchRows` can union equal columns and share or drop rows referred to.

Since the bound can now shrink, the test for never-empty tables must still demand five rows. I change that case to a MINUS of A and a SELECT of A. This probably reads A in more than one place, so it tests the new accounting and not just a single read.